The export keeps its own parser for a recording's RIFF header and header list: the stream headers, the movie-list offsets and the mapping from a chunk id to a stream. The playback layout reader, the card usage scan and the export walk each also carry their own little-endian readers and chunk-walking arithmetic. The same AVI knowledge now lives in several places that can drift apart. The export should use one shared description of the header list, so that every part of the application reads recordings the same way.

Today the export detail header declares ChunkClass, StreamHeader, AviHeader with its classify method, HeaderParse and parseAviHeader. The export walk uses them to find the movie list, the total-frames field, the stream rates and lengths, and whether an unsized header list needs patching. The same ground is covered elsewhere: the playback layout reader walks strl lists by hand with its own le32 and memcmp, and the card usage code has its own le32, le64 and a recordingSecondsOfHeader that checks "RIFF", "LIST" and "hdrlavih" itself. Each copy bounds its reads a little differently, and that is the real risk.

I'm moving the header parsing into a shared recording header list module. In export_detail I keep using-declarations for AviHeader and ChunkClass, so the remaining arithmetic in this header (StreamTotal and the values written back) stays as it is and is still testable on its own. I prefer this to having the export include playback code, because then the export would depend on playback just to read its own input. The walk changes to call recording::parseAviHeader, recording::le32/hasTag/nextChunk, the shared private-record helpers and the shared idx1 key-frame flag in place of riff_bytes.h. Card usage switches to a shared first-video-seconds helper.

Edge cases to keep: Need against Bad when the bytes end before "movi", odd chunk sizes being padded by nextChunk, and a strh too short to hold its fields being skipped, not read. The existing export-header tests probably need their includes or namespace updated. A test should check that the shared parser gives the same offsets, stream order, front/rear/audio/text positions and chunk classification as before on a recording sample, including a truncated one.